Amstrad CPC overscan screens are recognised only in one exact form: a 32400-byte file whose disc header describes a 32272-byte BASIC file loaded at 0x0170 and run from 0. Screens from the iMPdraw v2 family often come in other forms and are rejected. These include files without a disc header, the 32640-byte bodies that newer converters write, files run from 0x0170, screens whose CRTC setup gives a size other than 96 × 272, and EGX screens that switch mode on every scan line. Those screens should load and display correctly, and files that really are not such screens should still be turned away.

Today the detector checks that the size equals 32400 and that the header carries a length of 32272, load address 0x0170 and entry 0. It then reads the MODE token at byte 20 and the palette kind at byte 60. Row placement is fixed in `QoCPCOverscanRow`: 144, plus 14336 from line 128 onward, plus 2048 per scan line within a character row, plus 96 per character row. So 96 bytes per line and 272 lines are built in. The whole file is stood on a single header form, which is why other valid screens fail.

What I need is one description of the body that sits outside the engine. The file holds a BASIC program loaded at 0x0170. Its first line, "10 ' iMP v2", identifies the program. Byte 29 holds six CRTC register/value pairs. Byte 60 says where the inks are, and the screen starts at 0x0200, which is byte 144. With the signature present I can trust the CRTC table. I mask each select value to its low five bits, as the CRTC does, and take R1 and R6 from it. Line bytes are then twice R1 and lines are eight times R6. Without the signature, the only form I accept is the one always taken: headed, 32272 bytes, entry 0. For that form I keep 48 and 34, because byte 29 is not known to be the CRTC table without the program. Headers may carry a data length equal to the logical length or zero, and an entry of 0 or 0x0170. A headerless file must be one of the two body sizes.

Rather than keep the magic 14336, I generalise the row function to follow the CRTC. The address starts at 0x0200 and advances by the line length per character row inside a 2 KiB window. The carry out of that window moves on to the next 16 KiB bank. The old row function becomes the new address function with 96-byte lines and byte 0. I can check that the arithmetic reproduces the old numbers: 0x200 + 16·96 is exactly 2048, so line 128 lands 16384 − 2048 = 14336 further on. A third pass through the window would wrap inside the second bank, so I reject any geometry whose window end exceeds 4096. I also reject a screen whose last byte, as the CRTC fetches it, falls outside the body. A zero R1 or R6 is rejected too.

EGX screens are recognised by a JP to 0x7F10 at 0x8C and a flag of 1 to 4 at 0x8F. Each flag value maps to the modes of even and odd lines. Asking for a line mode when the screen is not EGX is an internal error. On the engine side, an EGX screen belongs to the coarser of its two modes, and its BASIC MODE token only has to be one of 14 to 16. The .pal and .kit branches keep their rules, with this mode test in place of the byte comparison. The engine probably also has to render with per-line modes, use the body's line bytes and set its aspect per mode; that part still needs a careful look.

Edge cases include a CRTC pair aimed at R16 that should change nothing, and headers whose lengths disagree. A signed file whose table lacks R1 or R6 must be refused. A flag outside 1 to 4, though, must not be refused: it should read as a plain one-mode screen.

Tests should pin down several things. The old 32400-byte file still detects and renders rows identically across the bank gap. Headerless and 32640-byte bodies with the signature are accepted. An unsigned body is taken only in the old headed form. EGX flags map to the right even and odd line modes and to the coarser engine.